When a program waits on a held lock for longer than a moment, the user gets a "waiting for lock" notice. If the same operation waits on that lock more than once, for example across retries or several lock attempts sharing one waiter, the notice is printed again each time. It should appear at most once per waiter, so the output is not cluttered with repeated notices.

Right now wait_until computes `told` locally on each call. It starts true only when there is no waiter or no notice callback. After NOTICE_AFTER seconds of waiting it calls waiter->notice and sets the local flag. Because that state is gone when the function returns, a caller that reuses the same lock_waiter for a later wait gets the notice again. I could keep a flag in each caller, but the waiter already travels with every call through take_lock, so it is the natural place for this state. I'll add a `told` field to lock_waiter and seed the local flag from it. When the notice fires, I set both the local flag and the field. That means the waiter can no longer be const, so the parameter on wait_until and take_lock must become non-const. Their declarations and any callers passing const pointers need a look.

Callers building a lock_waiter must start `told` as false, probably through aggregate initialization, and that needs checking. Once `told` is true, an unbounded wait goes straight to the blocking look, just as it does after a notice within a single call. A test should run two slow waits with one waiter and check that notice is called exactly once.